The factory-defaults header publicly declares builders for the lighting block and the key-lamp area that probably nothing outside the factory code needs. It also carries a layout comment that belongs with the size constants. I want the interface trimmed to what callers actually use, with factory memory contents unchanged.

Today the header declares FactoryLightingBlock, which returns an array of kLightingBlockSize bytes, and FactoryKeyLampArea, which returns kKeyLampAreaSize bytes. Beside them is a comment saying a lamp area is ten user patterns of 18 bytes. That description belongs with the constants. In the constants header I am rewriting kKeyLampAreaSize as kKeyLampPatterns times kKeyLampPatternSize, with a reworded comment above the pattern constants. This makes the 180 derived rather than stated twice. FactoryMemory is the real entry point because it assembles the whole memory. I would rather drop the two separate builders from the public surface than keep them exported "just in case".

I still need to look for callers and tests that use these two functions. Their definitions should become file-local helpers used by FactoryMemory, or be folded into it. I am also removing kInfoEffectSlots, so its uses need checking too. The closing namespace comment gets a single space to match the other header. A test should pin down that FactoryMemory's lighting and lamp bytes stay as they are, and that kKeyLampAreaSize is still 180.